After clipping is removed on a surface, a later polygon clip does not restrict fills. A FillRect paints outside the triangle as if no clip were set. Clips set after RemoveClipping should constrain drawing just like clips set on a fresh surface.

In the Impl routine that applies the clip state, the unclipped branch calls painter.setClipping(false). The clipped branch only calls painter.setClipRegion(clip). So after RemoveClipping switches the painter's clipping off, a later IntersectClipPolygon stores the region but never turns clipping back on. A region set while clipping is disabled has no effect on fills. The drawable rect is still narrowed to clip.boundingRect(), but a triangle's bounding box covers the whole bitmap, so nothing stops pixels outside the triangle from being painted.

The fix is to call painter.setClipping(true) explicitly in the clipped branch before setting the region. That keeps both branches symmetric and does not depend on how setClipRegion handles the enabled flag. I'll add a short comment, because the reason is not obvious.

The test sequence is IntersectClipRect, then RemoveClipping, then IntersectClipPolygon with a triangle, then FillRect. It should check that (1,1) inside the triangle turns black and that (8,8) outside it stays white.